The tethering manager reports failure by returning a plain string, where an empty string means success. This is easy to misread at the call sites. It also differs from the rest of the project, which is moving to a common success-or-error result for operations that can fail. When enabling the exchange fails, nothing is written to the log, so a failure to start is hard to trace afterwards. Enabling, opening the ports and starting discovery should report their outcome in the shared result form. A failed start should also leave a warning in the exchange log.

Today setEnabled, enable and discoverManagers return QString, and an empty string means success. enable checks four things in order: a pairing password is set, QT_USE_TLS_1_3_PSK is set, TLS and the cipher library are available, and the listener and discovery socket open. Only at the very end does it set enabled_ to true. If discovery_.open() fails, it closes incoming_ before returning. Callers in Tethering test the string with isEmpty(). incoming_.listen() and discovery_.open() also have to hand back the shared result type, so that callers compare like with like.

I am moving the port-opening checks into a separate openPorts that returns Result<void>, with each message wrapped in Failure. enable then becomes a thin wrapper that logs through qCWarning(logExchange) whenever opening fails, sets enabled_ from opened.ok(), and passes the result on. Keeping the log in one place covers every early return in a single spot, so each check does not need its own warning line. Setting enabled_ from the result, instead of only setting it to true on success, also states plainly that a failed enable leaves the manager off. The cleanup of incoming_ when discovery fails stays as it is. setEnabled keeps its early return when the state does not change. discoverManagers gets the same treatment and returns Failure when the manager is not enabled.

The header declarations have to change to match. Tethering's start, connectDevices and findList need to test the result and read error(). That file probably uses the same type elsewhere too. Tests should pin down several things. Each failed precondition should yield an error with the same message text as before. enabled_ should stay false after any failure. A discovery failure should still close the listener. Calling discoverManagers while disabled should fail with its message. A successful enable followed by discovery should succeed.